The modulated delay effect (the chorus/flanger-style delay line) uses far more CPU than it should. Most of each sample's cost goes into evaluating the modulation oscillator, which is pricier than the delay-line read and write. With several instances running, this limits how many effects can run in real time. The effect should cost noticeably less per sample and sound essentially the same. Delay interpolation, feedback, dry/wet mix and stereo offset must behave as before. The modulation phase must stay continuous across buffers of any length, including short or odd-sized ones.

Right now `ModulatedDelay::process` calls `lfo` twice for every frame, once per channel, with the second channel offset by `m_stereoOffset`. It then turns the resulting delay into a whole and a fractional read position and interpolates linearly between the two frames around it, never reading less than one frame back. It writes input plus feedback into `m_line`, mixes dry and wet, and advances `m_phase` by `m_phaseStep`, wrapping it once it reaches 1. The trigonometry inside `lfo` dominates the per-sample cost.

The oscillator runs at 10 Hz at most, so the delay curve changes very little over a few dozen samples. My plan is to evaluate `lfo` only at the start and end of each block of 32 frames. I set `delay[ch]` to the start value and step it by a per-channel slope in between. That takes two oscillator calls per channel per block instead of one per sample. A cheaper approximation inside `lfo` itself is also possible. But that would change the waveform for every caller, while piecewise-linear tracking of a slow curve loses almost nothing and keeps `lfo` as it is. The inner sample loop stays the same: clamp with `std::max(1.0, ...)`, interpolate, write, mix. The only difference is that the delay comes from the running value, which I read before adding the slope.

The last block of a buffer can be shorter than 32 frames. So the block length is `std::min(kStep, count - at)`, and both the end point and the slope use that length, which keeps the ramp correct. The phase then advances by the block length times `m_phaseStep` in one step. Subtracting once may not be enough if that sum crosses 1, so I wrap it with `std::floor` instead. The end point `m_phase + n * m_phaseStep` can also exceed 1 before wrapping. That is only fine if `lfo` is periodic over any argument, which I still need to check. The empty-line early return stays in place.

A test should check that phase carries across calls: one buffer of N frames should match the same input split into uneven buffers, for example sizes that are not multiples of 32. Output should also stay within a small tolerance of a per-sample reference at the highest modulation rate. Feedback and the dry/wet mix should be unchanged when swing is zero.